The check that decides when the tangent form of R′ is too inaccurate fires too early. Because of it, a fabric lying within about 1e-5° of the strain axis loses bits it would keep under the tangent form. Only truly lost tangents should take the other route.

Today TangentIsLost returns true when X < 0, Y is nonzero and |Y| < kLostTangent·|X|, with kLostTangent at 2e-6. The stored θ′ is good to about 1e-16 radian, so tan θ′ is off by about 2e-16·|X|/|Y| of itself. At 2e-6 the cutoff admits a relative error of only about 1e-10 before switching away. That is too cautious. Some cases near the cutoff are ones where, by the reasoning in the new comment, the tangent form still keeps every bit, namely a fabric within 1e-5° of the strain axis. Sending them elsewhere costs accuracy.

I am lowering the constant to 2e-10, so the switch happens only once the tangent is off by more than a millionth. I prefer this over reshaping the test itself: the X < 0 condition stays, and so does the Y != 0 exclusion that keeps coaxial pairs exact. The comment needs rewording to match. The test comment in KeepsFarStrainsThatTurnLongEllipsesNearlyAcross also cites a 1e-10 bound, so I will drop that wording. Its cases still need a look to confirm they fall below the new cutoff. A test should pin down that a fabric just off the strain axis keeps full precision.